A missing or unwritable recipe file is reported with the same code as a malformed recipe, kBadRecipe. The command line therefore gives it the "bad recipe" exit status 2. A recipe path that cannot be read should be treated as a file problem, with exit status 3, and kept apart from recipes whose content is wrong. Scripts and users need to tell "fix the file path" apart from "fix the recipe".

Right now ReadRecipe raises kBadRecipe when the ifstream fails to open. WriteRecipe raises kBadRecipe when the temporary file can't be written or the rename fails. So kBadRecipe covers two different failures: content that isn't a valid recipe, and I/O on the file. I'll add a second code, kRecipeFileFailed at 1102, next to kBadRecipe. The three I/O raises will use it, and kBadRecipe stays for parse and validation failures in ParseRecipe. The messages that name the file stay the same, and I'll update the header comments to match. The CLI's mapping from error code to exit status probably needs a look so that 1102 lands on the file-problem status 3. Splitting the codes seems cleaner than having callers inspect message text.

While I'm here, two places each define the same RecipeName helper. I'll fold it into a ListedRow::NameOrLabel member so they don't drift apart. The CLI test should check that `--recipe` pointing at a nonexistent file with `--dry-run` exits with 3. The existing bad-recipe cases should still give status 2.